The UnloadWithoutQuitEndsTheRun lifecycle test does not build for 32-bit x86 Windows. Its worker thread is started by passing a captureless lambda to CreateThread, and on x86 the thread start routine must be stdcall, which the lambda's function-pointer conversion does not produce. The test should build and behave the same on x86 as on x64.

The test defines a local Run struct holding the DLL path, a flag for unloading from another thread, the module handle, the started and freed events and a timerMessages counter. It then passes a captureless lambda to CreateThread. The lambda loads the DLL, fetches the header through winampVisGetHeaderType, waits on freed, and pumps messages for kAfterUnloadMs. On x64 there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On x86 that type is WINAPI (stdcall), and a lambda converts only to the default-convention pointer, so the call does not compile.

I am turning the lambda body into a static member function of Run, marked DWORD WINAPI, and passing Run::Thread to CreateThread. It stays local to the test and keeps the same body, with a comment explaining why it is not a lambda. A free function elsewhere would scatter the test's logic. The thread's behavior does not change, so the existing assertions on started, freed and timerMessages keep covering it. The real check is that this compiles for Win32 as well as x64.